The setup view has no way to search the network for preamp units. Users must type each unit's address by hand. We want a "Find units" panel that scans an address range and adds the units it finds to the setup list. Like the rest of the window's fixed text, its wording should come from the controller, not be written into the QML.

InterfaceConstants is the Octo singleton. It already gives QML the controller's fixed facts, such as the slot count, the empty-slot address and the converter code labels, so that the interface spells none of them itself. The new Find units panel, backed by a UnitScanner type registered beside it, needs its own title, button labels, column headers and status lines. Putting those strings in QML would break that rule. One CONSTANT QVariantMap property, findUnitsTexts, keyed by role, keeps the strings in one place without adding a dozen separate properties. I also need to extend the class comment and add the QVariantMap include.

Some entries are templates: the progress line with %1 to %3, the added message, and the notFitted message that names the list's maximum. QML fills them in with arg(), and the header comment should say so. A test should check that every key the panel reads is present, and that each template has exactly the placeholders the panel fills.